The test sources no longer match the project's formatter settings. Several lines in the string-table tests, and in other test files such as the image tests, are longer than the configured column limit, or lay out lambda bodies differently from what the formatter now produces. As a result, running the formatter rewrites these files, and a formatting check flags them. I want the test files brought into line with the current formatter output so that formatting stays a no-op. Behaviour must not change: every test should check exactly the same things as before.

This is a layout job, not a logic one. The string-table test file builds small SpreadsheetML workbooks from string pieces. `fWorkbook` wraps rows in a workbook, `fCell` and `fRow` build cells and rows, and `fPrefixedWorkbook` builds a namespaced variant through the `element`, `cell` and `row` lambdas. Nothing in these helpers or in the test bodies is wrong. The problem is that a few lines run past the width the formatter now enforces. The one-line definition of `fCell`, the concatenation in `RowsAfterTheFirstRowCountWhateverTheirName` and the long return expression in `fPrefixedWorkbook` are the clearest cases. The formatter also wants the multi-line `cell` lambda body braced on its own lines rather than packed after the opening brace.

I could hand-edit only the worst offenders or tune the formatter config until these lines pass. I prefer to accept the formatter's output as it stands. The rest of the codebase is probably meant to follow the same configuration. Hand-tuned wrapping would just be rewritten on the next format run, and a local exception would leave the files inconsistent. So `fCell` becomes a normal braced function body. The string concatenations break at operator boundaries. The `cell` lambda gets a braced block. The short `row` lambda keeps its compact single-statement form on the line after its signature, because it fits.

The edge case that matters is string literals. Breaking a line must never split or alter a literal's contents, especially the escaped quotes in `ss:Type=\"String\"`, the `ss:Index=\"3\"` cell and the CDATA section `a < b`. Every break has to fall between `+` operands, so each resulting string is byte-for-byte identical. The order of operands in `fPrefixedWorkbook` must stay the same: the workbook, worksheet and table open, then the hello/Hallo and bye/Tschuess rows, then the closing tags in reverse order. Any slip there would silently change the XML under test.

The same rewrap has to happen in the other test files that exceed the limit, such as the image tests. There, long `EXPECT_*` lines get their streamed `<<` message moved onto a continuation line, the button list is realigned into columns, and a range-for header is split. Those edits are equally semantics-free, and they belong together with this one so that the whole test tree formats cleanly in one step.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour: `fLoad` returns the same counts, `fGetValue` and `fGetValueByRow` return the same strings, and the prefix cases do not change. They should pass unchanged after the reformat. The real check is that re-running the formatter over these files produces no further changes.